The random-session stress test is too lenient. It accepts a run that ends either on the end-of-input message or on the menu prompt, whichever the session was built for. So if some question reads too few or too many lines, the leftover answers can still drift to a plausible ending and the test passes. It also breaks while an operation is still unbuilt: choosing it returns at once, and the answers meant for it land in the main menu. The test should require the exact ending the session was built for, and stay meaningful while some operations are unfinished.

Today `Generateur::session` picks each step with `a.entre(1, 7)` and calls `decomp`, `premier`, `liste` and the others regardless of whether the program implements them. It then ends the session either with the choice 0 or by leaving the input to run out. `SessionsAuHasard` throws that ending away. It only checks the exit status, that there are no errors, that the output starts with `menu()` and that it ends with either `FIN_ENTREE` or `INVITE`. Ending correctly is the only thing that shows every question took exactly the lines it was given, so accepting both endings hides miscounted reads. I want the generator to remember which ending it chose in a public `par_zero` set by the same `a.sur(2)` draw. The test then demands `INVITE` when it is true and `FIN_ENTREE` otherwise.

That exact check would fail at once for any operation that is not built yet, because its answers would feed the main menu. I could keep a hand-written list of finished operations, but it would go stale with every new one. Instead, `construites` asks the program itself. It runs each choice 1 to 4 alone with `lance`. If the output is just `menu()` twice followed by `FIN_ENTREE`, the operation returned without asking anything. The result sits in a static vector so the probe runs only once. Index 0 is left unused so the choice number indexes it directly. An unbuilt choice becomes 7, which falls to `default` and produces `bruit()` instead.

One draw of `a.entre` is still made per step, but replacing an operation by noise changes the later draws. Seeds are reproducible for a given build, not across builds, and that is acceptable. The trailing "1" after 0 is never read, so it does not affect the expected ending. A failing seed still writes its input to the /tmp file for replay.